When a request fails the gate, matching still visits every later slot that was ever marked as hit. Some of those slots hold nothing a request could match once the gate is closed, so each visit is wasted. Matching should pass over such slots without walking them, because this is a hot path.

Today hitSlots_ is the OR of the slots of the request's buckets, and matchSlot settles kNeedsPageKey and kNeedsGate lazily, on the first slot that has gated rules. Once that settle finds the gate closed (unmet_ & kGate), a later slot can still match only through the rules of the request's buckets, which is what keyedSlots_ probably describes, or through the rules without a key that sit before gatedFrom_[s]. If a slot has neither, match() still visits it and finds nothing. So right after that first settle I mask hitSlots_ with keyedSlots_ | ungatedSlots_. That way the drop happens once per request, and the loop over slots is left alone. I still need to check how match() uses hitSlots_ for the slots it has not reached yet.

I need a new mask, ungatedSlots_, computed in gateUnkeyedRules next to keylessNeeds_. Bit s is set when buckets_[0].offsets[s] != gatedFrom_[s]. It must be reset to 0 whenever the gate is rebuilt. I also update the comment on hitSlots_ to say that match() drops slots. A test should cover a request whose gate is closed on an earlier slot. A later slot that has only gated unkeyed rules must be skipped. A slot that has ungated unkeyed rules, or a keyed bucket, must still match.